Sources sit in a flat layout and include each other by bare file name, such as "mouse.h" or "settings_store.h". That hides which area each header belongs to and invites name clashes. Includes should instead name the module directory (base, output, ui, engine, and so on) so that every dependency's origin is clear.

Right now the floating-dialog source includes its own header as "dialog_float.h". It pulls in its helpers, such as click_sound, detect_window, mouse, settings_mirror, settings_store, app_icon, float_pictures, hover_button and tooltip_strings, the same bare way. That only works if every directory is on the include path, and a reader can't tell that mouse.h belongs with output while settings_store.h is a base concern. I'm rooting every project include at the source tree, so each one names its directory: settings headers under base/, sound, window detection and mouse under output/, and the dialog's own widgets under ui/. Within the block I'm keeping the includes sorted alphabetically by full path. I'm keeping the own-header-first convention and leaving the Qt and std includes alone.

This only works if the whole tree moves together. The other pages, the dialogs, thread_float, the app entry point and the tests all need the same prefixed paths, and the build's include directories need to point at the source root. Files nested deeper, like profile_editor/profile_dialog_link.h and tests/support/test_support.h, need their full subpaths too. No behaviour changes. The real check is that a clean build and the existing float-dialog tests still compile and pass without the old flat include directories, so any stray bare include fails loudly.